The command-line tool can list ports, show device info, update one sensor, and dump the firmware image. Nothing else is possible from the command line. A factory bench that has many NTBs or DialMates connected must still update them one at a time. There is also no way to save a sensor's settings to a file without running an update, to restore them afterwards, to look inside a settings file, or to browse the backups and the update history.

The tool should be able to update several ports at once, including every port that answers. It should also gain settings save, restore and show commands, plus commands to list the backups and print the history, each of which can be filtered by serial number. This is needed so the bench and the service staff can do this work without the GUI.

The parser currently accepts a fixed list of top-level commands: ports, info, update and dump-image. It checks the first argument against that list before CLI11 runs. Update takes a single --port through AddPort, which fills options.port. The dispatch after parsing knows only those commands. To let the bench update several sensors in one run, update's --port has to collect into options.ports, and there has to be a way to say "every port where a device answers". The new settings, backups and history commands also have to reach main.

For update, I'm replacing AddPort with a --port option bound to a vector. It is expected(1) per occurrence, with allow_extra_args(false) and TakeAll, so each -p carries exactly one path and repeats accumulate. A new --all-ports flag sets everyAnsweringPort. After parsing I reject a port that is given twice, and I reject --port combined with --all-ports. When exactly one port is given I copy it into options.port, so the existing single-port path in RunUpdateCommand is unchanged. Main chooses the bench runner when there is more than one port or when everyAnsweringPort is set. The bench cannot stop to ask questions per port, so I record options.answerGiven from --yes/--no. Without either answer the bench cancels questions, as the help text says.

Settings gets three nested subcommands: save, restore and show, with require_subcommand(1). CLI11's own error for a misspelt nested action would be confusing. So before CLI11 runs, if the first argument is "settings" and the second one does not start with '-', I check that the second one is save, restore or show. Otherwise I report "unknown settings action" with the valid choices. Save and restore take a required --port, in the same vector style as update, into a local settingsPorts. After parsing I insist on exactly one port and copy it into options.port. Reusing AddPort would have been simpler, but TakeAll lets me report repeated ports myself as "give one --port", instead of silently taking the last one. Save has an optional --to. Restore has a required --from and its own -y/-n flags, and it rejects both flags given together. Both save and restore get DeviceOptions and go through CheckDeviceOptions, just as info does. Show takes a positional FILE. Backups and history each take an optional --serial into options.serial. The nested leaves, backups and history get the exit-status footer; the settings command itself does not.

The order of the post-parse checks matters. Backups, history and show return before the settings-port check, because they have no port. The one-port check applies only when save or restore was parsed. I copy settingsPorts.front() only when the vector is non-empty. The update-specific validation runs afterwards, so the duplicate-port and --all-ports checks affect update only.

Other parts of the code change along with this. CliOptions gains ports, everyAnsweringPort, serial, settingsFile and answerGiven. CliCommand gains the five new values. Main needs the dispatch and the help text. The update window state carries a settings-file tag so that each port gets its own settings file, and it records problem titles and whether a question was cancelled, for the summary. The log writer has to append each line with a single write, so that parallel runs don't interleave their lines. The runner functions themselves live elsewhere, and their bench behaviour still needs a look.

Tests should pin these cases down: "settings foo" gives the unknown-action error; "settings save" without -p, or with two -p, fails; "settings restore" rejects -y together with -n, and sets answerGiven with the right answer; "update -p A -p A" reports the port as given twice; -p combined with --all-ports is rejected; a single -p fills options.port; two -p leave options.port empty but fill ports in order; and backups and history take --serial and parse without a port.